When another writer holds the database for longer than the busy timeout, for example during a large clone, sent requests silently vanish from history. The failure is swallowed with no trace. History rows should survive such long writes, and any row that still cannot be saved should be reported in the log.

Today `Runner::writeHistory` builds the history entry and calls `history_.Append(e)`, then casts the result to void. Any failure disappears without a trace. The probable trigger is lock contention. `HistoryStore::Append` runs a single `sqlite3_step`, so once the connection's busy wait runs out while another handle holds the write lock, the step fails and the row is lost. A long clone can keep that lock for longer than the busy time.

I am fixing the store and the runner together. In the store, `Append` keeps resetting and stepping while the result is `SQLITE_BUSY`, until a patience deadline of 30 seconds (`kBusyPatience`) has passed. Each step still uses the normal busy wait. I am not raising the connection-wide busy timeout, because that would affect every caller and not only the history writer. In the runner, the answer still goes back to the page, but a failed `Append` now calls `util::Log` with the error text, so a lost row at least shows up in the log. A test should hold a write transaction on a second handle for about 6.5 seconds, longer than the 5 s busy time. It should then check that `Append` succeeds after the commit and that both the history row and the other writer's row are present.